When a merge applies a page range that drops the last pages of the final input, the written file's trailer "Size" overstates the objects actually written. The cross-reference table then claims numbers that were never written, and qpdf's check complains about the file. This happens with both plain and compact output. The trailer should count only the objects written, so the merged file checks clean and has exactly the selected pages.

The merge numbers each input's objects after the ones before it. The trailer's "Size" probably comes from that planned count rather than from what was written. When a range leaves out the last input's final pages, those pages and whatever only they reference are skipped. The highest planned numbers then never appear. In the classic table and in the cross-reference stream, "Size" still reaches past the last entry, which is likely what qpdf objects to. The fix I have in mind is to set "Size" from the highest number actually written, through a small helper like WithSize that decodes the trailer, adds the number and writes it out again. That is simpler than trying to renumber the plan. Both the classic and the compact writer paths need to use it.

The test uses a two-page first input and a three-page second, with ranges "1", "2", "1-2" and "r1" applied only to the second. That covers dropping the tail, dropping both ends, and a selection counted from the end. Each range runs with Compact off and on. For each case the test asserts that MergeFileList reports two inputs and that QpdfCheck returns 0. It also asserts that the page count equals 2 plus the size of the list ParsePageRanges returns for three pages.